The simulated positioner cannot serve its event history. A real VP-700 keeps an event log, and the control reads it out frame by frame through the segment record after a command asks for it. The simulator has no log and no buffer transfer, so that whole read path cannot be exercised. It needs to record start-up, changes of setpoint mode and clock synchronisation, stamped with the device clock the bus has set. It must hand the log out as frames on request. It must also be able to corrupt those frames on demand, so tests can check how the control copes.

Today the positioner's constructor builds the parameter store, the alarm engine, the service-mode procedure and the fieldbus services. It raises the start alarm and registers one command-dispatcher handler for the service-mode target. Write stores the value and dispatches it. Nothing records what happens to the device, and nothing can answer a request for buffered data. I'll add an event log and a buffer server as members. The log sits before the alarm engine in declaration order because the engine receives a pointer to it, probably so that alarms land in the log as well. The buffer server takes its own slice of the fault switches.

The log needs timestamps, but the device clock is only six store elements that the bus writes: year offset from 2000, month, day, hour, minute, second. So I give the positioner a Clock() that reads them. Unwritten or unparsable fields fall back to 0, 1, 1, 0, 0, 0, and the log gets this as a callback. I considered a running clock but chose against it. Tests need deterministic stamps, and the real device's clock is set from outside.

For synchronisation I hang the event on the write of the second, which the comment records as the last element set, so the stamp reflects the whole new time. A mode-change event fires only when the store accepts the write and the value actually differs from what was there. Rewriting the same mode adds nothing. The byte is the parsed mode masked to 8 bits, and a failed parse gives 0. A write of frame type 39 to the command element prepares the event-log buffer. Tests should pin the start-up history entry, the no-op mode rewrite, the stamp after a full clock set, and each frame fault, including noAnswer returning the previous frame.